Today nothing stops two programs from working on the same library at once. If one is in the middle of rebuilding the data file, another starting a store operation runs recovery, takes the first program's journal and work files for an interrupted operation, and cuts them back. A reader can also catch the files half-replaced. Concurrent programs must not corrupt or misread a library.

RecoverLibrary currently reads the journal and, depending on what it finds, removes the backup and new-index files or cuts the data file back. It does this without any coordination between processes. The only guard in TLibraryTransaction is the in-process OpenJournals list, and that cannot see other programs. The library format comment also says recovery runs before every store operation, so a second program's recovery can undo an operation that is still in flight. I want a file lock next to the data file, derived in TLibraryFiles::For as the data name with ".lck". The lock file is always left in place and is never deleted, because deleting it would race with a program that is opening it.

RecoverLibrary takes the lock exclusively. The transaction holds it exclusively as a member declared right after files_. Members are destroyed in reverse order, so the lock is released only after the destructor's rollback has finished. That is why I put it in the member list rather than in the constructor body. The transaction probably recovers while it already holds the lock, so TLibraryLock must allow a nested exclusive lock from the same process, or the constructor must avoid locking twice; I still need to check this. ReadSnippet takes the lock shared and now resolves the data path through TLibraryFiles. A test should start an operation, then show that a second process waits and does not roll it back.